The Python result objects, Spectrum and Coherence, cannot be pickled. That means they cannot be returned from multiprocessing workers, cached to disk or copied with copy. Users also cannot attach their own attributes to them. Both objects should pickle and round-trip intact, and both should accept extra attributes.

Right now `Spectrum` is bound as a plain `py::class_<Spectrum>` with read-only members and array properties. It has no pickle support, so pickling it from Python fails, and there is no instance `__dict__`, so setting arbitrary attributes is rejected. `Coherence` has the same gap.

I'll keep the serialization in one place, a templated `pickled<T>()` helper in `python/state.h`. Each binding then just calls `.def(pickled<Spectrum>())` and `.def(pickled<Coherence>())` instead of each growing its own `__getstate__`/`__setstate__` lambdas. I'm also adding `py::dynamic_attr()` so instances carry a `__dict__`. Once that dict exists, the helper probably needs to save and restore it together with the C++ state, or user-set attributes would be silently dropped on unpickling. The helper still has to serialize every field that is exposed: the name, every float32 array, the levels dicts, the scalars, the settings, and the peaks/coherent tables.

Tests should pickle and unpickle a real result and check that the arrays are equal and stay read-only. They should also check that `name` and the scalars survive, that a custom attribute survives, and that it works through `copy.deepcopy` and across a multiprocessing pool.